Scenes that contain a mesh with no vertices or indices, or that have no instances at all, still trigger zero-byte GPU buffer uploads. Such empty meshes and empty instance lists should be handled cleanly, with no zero-size allocations or copies, so these scenes load and rebuild reliably.

In upload_mesh, the vertex and index buffers are uploaded unconditionally, while normals are already skipped when empty. A mesh with no vertices or indices therefore asks for a zero-byte allocation and copy, which the buffer helper or the driver may reject or treat oddly. build_ias has the same problem: it always uploads the instance records, even when n is 0. It also never releases the previous instance buffer, so a rebuild down to zero instances probably leaves the stale buffer in place.

I'll follow the pattern the normals already use and guard each upload with an emptiness check, so empty meshes keep null buffers. For the IAS, I release instance_buffer_ first and upload only when n > 0, which also clears out the old contents. Code that builds a GAS for a mesh with null buffers, and the IAS build itself when there are zero instances, still needs checking. A test should load a mesh with no geometry, then rebuild with zero instances, and confirm nothing crashes and no zero-size allocation is made.